When the model on show isn't in the list and the user has sorted the list by clicking a column header, Previous/Next jump to rows picked as if the list were still in byte order. They should step from the list's current row instead, so moving through a re-sorted list makes sense.

StepRows walks the top-level rows looking for the model on show. On a match (case-insensitive) it returns the rows beside it. If there is no match, it assumes the list is in byte order: it returns the neighbours of where the model would stand, at the first row whose text is greater, or the last row with -1 when no row is greater. That assumption fails once a header click has re-sorted the rows. The "would stand here" position is then meaningless.

So I keep the exact-match path in every case. The insertion guess and the end-of-list return apply only while the list is in its own order. Otherwise control falls through to the existing current-item branch. That branch already handles arbitrary order. Nothing I see shows what happens when there is also no current item, so that needs a look.

To decide the order, I give ReportList a small query. It is true while no column is marked as sorted, which means order_.column() is negative. It does not re-check the rows' bytes. I also update the header comment on StepRows.

A test should pin down three cases:
- Sorted by a header, model not listed: previous and next come from the current row.
- Unsorted, model not listed: the byte-order neighbours stay as before, including past the end.
- Model present under either order: its neighbours are used.